The channel test for asynchronous syncs that lose images waits on a fixed 50 ms sleep so that a commit still in flight can settle. On a loaded machine that commit may not be done in time. A late failed sync could then count a loss after failures are turned off, and the test would fail at random. The test should wait for that commit deterministically instead.

Right now the test sets failSyncs to false and then sleeps 50 ms. After that it expects that storing at(1) does not give kStoredAgain, that at(6) gives kNone, and that the status text is still shown. The sleep is a guess. If the commit in flight has not finished, a sync that already failed may count a loss after the expectations start, and the outcome depends on timing.

I will replace the sleep with channel.QueryDatabase(). I take it that the query commits on the writer's handle, so it has to wait for any commit already in flight before it can go ahead. I should confirm that the query really goes through the writer's connection and not through a separate reader, because a reader would not wait and the race would remain. The expectations that follow stay as they are. The comment should say why the query gives the ordering that the sleep only hoped for.